The source files no longer follow one consistent layout. Some put a file's own header among the other project headers, and some sort includes by hand. Short functions and switch cases are crammed onto single lines, table columns are padded by hand, and long lines run past the width used elsewhere. Every edit now risks unrelated whitespace churn, and reviews get noisy. The code should be brought into one uniform style across sources and tests, with no change in behaviour, so that later changes show only what they actually mean.

This geometry file shows most of the inconsistencies. It includes "photos/stages/Geometry.h" after "codec/ImageBuffer.h" instead of first. ExifOrientation maps each code on one line, as in "case 90: return 8;". CroppedSize and the four rotate and flip helpers (RotateClockwise, RotateCounterClockwise, FlipHorizontally, FlipVertically) are one-liners. The kCombinations table is padded to wider columns than a formatter would keep. Other files have the same drift: alphabetically misordered includes, long QTest::newRow chains, an indented "private slots:", and a constructor initializer list split across lines that fits on one.

I don't want to fix this file by hand. I'd rather apply the same formatting rules to the whole tree in one pass, so the result can be reproduced and checked later. That means the file's own header goes first, in its own block, before the standard headers. Case labels and function bodies go on their own lines. Aligned tables are repacked. Anything over the line width is wrapped. I'll leave the hand-written comments and the logic alone. Every token stays the same, and only whitespace and include order move.

The one place where formatting can affect the build is include order. Putting Geometry.h first means it must compile on its own, without <algorithm>, <cstring> or ImageBuffer.h coming before it. That's a useful check, but if the header quietly depended on those, it will fail now and need its own includes. Reordering the includes in the test files and the form files carries the same small risk. In kCombinations I'll check that all eight rows still hold the same five values in the same order, because a mistake there would silently break orientation combining. The switch must still fall through to "default: return 1".

Nothing should behave differently, so I don't need new tests. The existing ones should pass unchanged: the auto-crop rect rows (the 3 * 4 turned and mirrored cases), the output-name rows and the edit-dialog rig. Those data tables are also being rewrapped, so they double as a check that no literal changed while it was reflowed. After that, reformatting the tree again should leave everything as it is, which is a reasonable check to run before and after merging.